The menu scenario tests do not run the game's real menu frame. Their per-frame step is a hand-written copy that keeps its own button latch, calls the menu directly and presents the result. So the game's own frame is never checked for Escape handling, for turning a held mouse button into a single click, or for the click sound. I want these tests to drive the actual frame and to pin down three things: Escape closes the game only when it is released, a held button counts once at the place where the press began, and every press plays the click sound exactly once.

Right now `Frame` in `MenuScenario` advances the headless clock and sets the cursor and left button. It then does the menu's work itself. It keeps a `latch_` flag to find the press edge and turns that edge into `clickX`/`clickY`. It clears the back buffer, calls `Menu->MenuFrame` with a fixed 16.0f step and calls `ShowFrame`. Because of this the tests check the test's own edge detection, not the game's. Escape never goes through the menu at all, and there is no way to see whether a press plays the click sound. If the real frame's input handling drifted, these tests would still pass.

The simplest fix is to make `Frame` call `flow::GameFrame(stepMs)` after setting the clock, cursor and button. Then the real code reads the cursor, the button edge and Escape, updates and draws the menu, and presents it. The latch in the test becomes dead weight and goes away. I prefer this to extending the copy with Escape and sound handling, because a copy can only confirm itself.

The real frame needs state that the old copy never did. `gamestate::Display` has to point at the fixture's `display_`. The frame probably also takes its slide speed from the frame-timing ring rather than a constant, so in `SetUp` I reset the frame timing and feed it 16 ms frames until the ring is full. The loop runs while `i <= FrameRingSize`. That keeps the slide at a steady, predictable rate per frame. `TearDown` must undo all of this. It resets the sound state, clears `Display` and resets the frame timing, so that later tests in the binary do not inherit a dangling display or a primed timing ring.

For Escape, the press arrives as a backend key state before any frame. I drain `PollEvent` first, in the same way the main loop polls before a frame, so that whatever the backend queued counts as that frame's input and does not look like a close. I hold Escape over two frames and check that no event arrives. Then I release it, run one frame, and expect exactly a `Close` event. This pins down that closing happens on release and not on the press.

For the button, the interesting case is a press that begins beside the buttons and stays held while the cursor moves onto "Spiel starten". The game screen must stay `MenuScreen`, because the click belongs to where the press started. To check the sound, I write a small PCM file at `sounds/waffen/gewehr02.wav` into the temp dir using the sound test support. I open a real `CSoundDevice` and call `StartProgram` again so the menu loads `clickSound`, then assert that it is not null. I count the file's entries in `sound::RecentlyStartedSounds()`. The first press sounds once even off a button, and it still counts as one after five held frames.

Next, I release the button and press it again on the credits button, holding it for five frames. That press must add exactly one more click. It should open `CreditsWindow` with `slideDirection` set to 10 and a positive `slide`, which shows the slide has started moving under the primed timing. The existing quit-button test stays as it is, but it now runs through the real frame. I still need to check that `GameFrame` actually dispatches on `MenuScreen` at the start of these tests.